The test sources are not formatted the way the rest of the project is meant to be. Short helper functions sit on one line, some statements run far past the usual line width, long calls wrap by hand in different styles, and closing-namespace comments and trailing comments are spaced unevenly. This makes diffs noisy and a formatter check flag these files. The tests for the main window, reload, find and the command line should be reformatted to the project's formatting rules. No test may change what it checks.

Today the main-window test file mixes several layouts. FileA, FileA99 and FileB are written as one-line functions. Several QVERIFY and QCOMPARE calls run well past the width the rest of the code keeps to, such as the action-enabled checks in startWithoutArgument and openWithoutEdits, and the splash log comparison in startWithUnreadableFile. Other calls, like the EshBlock argument list in ItemList, are wrapped by hand with a continuation indent the formatter would not choose. The closing "} // namespace" has a single space before the comment. The sibling test files for reload, find and the command line have the same drift, so this is one pass over all of them, not one file.

The cause is plain. These files were written or edited without running the formatter, or under different settings. Each hand layout is reasonable alone, but together they fight the tool. Any later edit that runs the formatter would then reformat unrelated lines and bury the real change. The fix is to run the project's formatter over the test sources and accept what it produces. I won't tidy by eye, because hand work would drift again and would never match what a check expects.

I want the tool's output even where it looks worse. The nested row in saveOverChangedValuesRefused_data comes out with the EntityBlock expression hanging off the newRow line and the EshBlock arguments indented under it. The "nested blocks" row in the command-line test comes out the same way. Splitting these into local variables would read better, but that changes code rather than layout, and the next formatter run could disagree again. For the same reason short functions like BarShown and LetWatchSettle get full bodies instead of staying on one line. Trailing comments in TestFind lose their hand alignment, and every closing-namespace comment gets two spaces before the slashes.

The edge cases are the places where reformatting could silently change meaning. String and byte literals must stay exactly as they are. That includes UnknownTail, with its embedded NUL and explicit length, and the long message texts compared in saveKeepsWhatWasRead, saveOverChangedFileAsks and saveNeverFollowsALinkPutInPlace. When the formatter wraps these, it only moves them to new lines, and the text between the quotes is untouched. The wrapped .arg(changed) in saveOverChangedValuesRefused still applies to the same literal. The parentheses around QStringList arguments inside QCOMPARE have to survive, since the macro would otherwise split on the brace commas. The formatter keeps them.

Nothing outside the tests should need to move for this. The formatting settings themselves probably need a look, so the namespace comment spacing and line width are fixed there. Otherwise the next person's run could undo this. If the production sources are not yet under the same rules, that is a separate pass and not part of this one.

For checking, the test suites should build and pass exactly as before, since no expression, literal or argument order changes. Running the formatter again over these files in dry-run mode should then report no differences. That is the real property worth pinning down, because it is what keeps later diffs clean. Reading through the wrapped QCOMPARE and QTest::newRow calls once more by eye is still worthwhile, to confirm that the argument boundaries of each macro are unchanged.